The lab store helper, which the lab tests and the lab benchmark use to act like Test on one PC, still works in the old way. It builds a finished result on the client, including a correct count and a grade worked out locally, and hands it straight to the results database. In lab mode the server now starts the runs, grades the submitted answers and stores each run exactly once. The helper should behave the same: start a run on the lab's server, answer it with given choices, keep it in the local queue and send it. It should then report the server's grade, or the notice the student would see when the answers stay queued. If the lab setting cannot be used, the test should not start.

Today the helper takes ROOT, FIO and CORRECT. It opens a ResultsDatabase, switches it to the lab with useLab when lab.conf is present, and fills a ResultRow with the FIO, the correct count and a grade from quiz::gradeFor. It adds the current date and three made-up answers, calls store, and prints takeNotice. The client decides the grade. That is the old model, in which the storing role could insert finished results. The tests around it now expect the storing role to be refused direct inserts and expect the server to grade. So the helper no longer matches what Test does, and the lab tests and the benchmark drive it in that new way.

I am replacing CORRECT with CHOICES, a comma-separated list such as "1,3,0" in which 0 means no answer. That way the caller states what the student picked and the server counts it against its own keys. The number of answers comes from the run the server hands back: I loop over started.titles and take given.value(i).toInt(), so missing entries become 0, meaning none. I split with SkipEmptyParts, so an empty string is simply all none. Extra choices beyond the title count are ignored, which is fine for a helper.

The flow follows Test's side of lab mode. First I check that lab.conf is present and that settings.usableFor(lab::Role::Store) passes. If either check fails I print the LabTestNotStarted message and the reason, and exit 1, because Test would not start the test at all. There is no fallback to Base.mdb here; the no-lab-setting case is tested on its own elsewhere. Next I open the database with useLab. I then call lab::Client::startRun with a ServerLogin built from the settings' store role. A failure there is also LabTestNotStarted with exit 1, since no run exists yet to keep.

After that I build a quiz::LabRun from the run id, the secret and the choices, and put it in the local queue with queueLabRun before sending anything. That ordering matters. If the server goes away after the start, the answers are already kept, which is what the away-server and lost-after-commit tests rely on. A failed queue write is the one case where the answers are truly lost, so it exits 1. I then let a LabForwarder send the whole queue, not only this run, so this call also carries along earlier queued runs. The forwarder's return value is ignored. What decides the output is whether grades() holds this run's id: if it does, I print "PRAV NEPRAV OCENKA"; otherwise I print LabAnswersKept and the error. Either way the exit code is 0, because the run was graded or kept.

The --forward path is not touched by this; only the usage text changes to CHOICES. The QDate and testengine includes become unnecessary, and labclient, labqueue and messages are needed.

Tests should pin down four things. A run answered with N correct choices against all-A keys comes back with the server's counts and grade, and is stored exactly once on the server. When the server is stopped after the start, the answers stay in the queue, exit is 0 with the kept notice, and a later --forward submits them once. An unusable lab.conf gives exit 1 and nothing queued. Thirty helpers run at once lose no run.